Saving silently overwrites a file that another program has changed since the editor loaded it, and those outside edits are lost. The editor should notice such a change when saving and ask the user before overwriting the newer version on disk.

LoadDocument opens the file, streams it into the editor with StreamFileIn, closes the handle and never records anything about the file's state on disk. SaveDocument therefore has nothing to compare against later and cannot tell that the file was edited by someone else in between. The stamp has to be taken at load time, while the handle is still open. Taking it from the handle describes exactly what was read. Looking the path up again afterwards could pick up a change that happened in the gap. So I note the stamp right after a successful stream-in and before CloseHandle. I note it only when read is true, so a failed load leaves no stamp to check against.

The stamp code works with wide paths, and currentPath and the path given here are byte strings. I convert with WideFromBytes using CP_ACP, the same conversion SaveDocument uses, so both sides key the stamp by the same string. The save side also needs work. It checks ChangedOnDisk before writing and asks for confirmation. After a successful write it refreshes the stamp with NoteDiskStampOf, so the user's own save is not later reported as an outside change. A test should load a file, change it behind the editor, and check that saving asks first. Saving twice in a row should not ask.